The comparison runner takes a memory limit in MiB, but nothing turns that setting into a byte budget, and when no limit is set there is no fallback. When the limit is positive it should mean exactly that many MiB; when it is zero or unset, the budget should default to the memory actually available on the machine, so runs are sized to the host. Separately, calibration builds the remembered iteration-count key in two places with matching conditions, and a mismatch between them would break how counts are stored and looked up.

Today `calibrate_with` computes the remembered-count key inside the `settings.iterations == 0` branch, guarded by `memory != nullptr && !network.hash.empty()`. At the end of a successful calibration it repeats the whole `count_key(network.hash, program_key(program, settings), settings.min_time)` expression under a hand-copied guard, `memory != nullptr && settings.iterations == 0 && !network.hash.empty()`, before calling `remember_count`. The two sites agree only because someone kept them in sync. I want to compute the key once, just after the probe attempt, folding `settings.iterations == 0` into the guard so that an empty string means "don't remember". The lookup in the calibrating branch already checks `!key.empty()`, so it behaves the same. The store at the end can then check only `!key.empty()`. A non-empty key implies `memory` is non-null, so dereferencing it there is fine. Calibration with a fixed iteration count, no memory, or a network without a hash still neither reads nor writes a remembered count.

For the budget, I'm adding a small helper next to the existing settings helpers such as `remembered_count_time_limit`. A positive `limit_mib` becomes bytes by multiplying by 1024 twice and casting to `std::uint64_t`. Any value that is zero or below falls back to `io::available_memory()`, which means including "tools/available_memory.h". Treating non-positive as "no limit" follows the convention `remembered_count_time_limit` uses for `settings.timeout`. The call site that feeds this budget into the run settings or workspace probably still needs wiring, and I need to check how `available_memory` reports failure, since a zero from it would mean no budget at all.

Tests should cover these cases: a fractional MiB limit gives the expected byte count, zero and negative limits both use available memory, and a calibrated run's count is stored under the same key it is later read from. They should also check that fixed-iteration runs never write a count.